A card that holds a symbolic link pointing at a folder on the same card, such as a link to "..", is followed today. Reading that card can then go round in circles and list the same files over and over. Such links should be skipped, with a log line, the same way dangling links and links leading off the card are already skipped.

Right now cardEntryKind follows a link with stat and returns the kind of its target whenever the target lies on the card. So a link to a folder on the card counts as a Folder, and whoever walks the card goes into it. A link like 102CANON pointing to ".." makes that walk loop. As far as I can tell, libgphoto2's folder driver doesn't enter such links either. The simplest fix is to reject them in one place: right after the stat of the target succeeds, if S_ISDIR holds, return skipped(path, "is a link to a folder"). I could track visited inodes during the walk instead, but that adds state for little benefit. Links to files keep working as before.

The header comment has to be updated to list a link to a folder among the skipped entries. The hostile-card fixture should add a link "102CANON" pointing to ".." inside the DCIM folder. The test should then check that listing the card ends, that no file shows up twice, and that the skip is logged.